In the host window, pressing Enter while the "Choose..." button has focus does not choose, as it would in any ordinary dialog. It should open the SD card folder chooser under the window's own chooser title and must not open the library's dialog. Keyboard users expect Enter to activate the focused button, and an Enter that opens the wrong window is confusing. Enter on the Open button should keep working as it does now.

The existing test EnterOpensTheDialogAndTheFocusComesBackToItsButton pins down that Enter opens the dialog. My guess is that the host window handles Enter as "open the dialog" wherever focus sits, or lets a default Open button take it, so Enter on "Choose..." falls through to Open. Enter should act on the focused button, the way Qt dialogs treat auto-default buttons. The Open button then still answers Enter when it has focus. I would rather route Enter to whichever button has focus than special-case Choose. Each new button then behaves correctly without another exception. I still need to check how the window catches Return today before deciding where the change goes. I also want the folder chooser to carry the window's own title, HostText(EHostText::kSdCardChooserTitle), and I need to confirm that the choose handler sets it.

The test finds the button by its kChoose text, focuses it and presses Return. The folder chooser is modal and blocks keyClick, so a repeating QTimer watches QApplication::activeModalWidget(). When that widget is a QFileDialog, the timer records its title and rejects it. The test then expects that title and expects m_library.GetWindowHandle() to be 0, meaning the library's dialog never opened. Cancelling the chooser must leave everything as it was. That is worth keeping in mind, though this test only checks the title and the handle.